When repeating a previous configuration on a unit of another family, the operator sees only "INCORRECT CONDITIONER TYPE NO.", with nothing more. The message should also say which model the stored configuration is for and which model the unit reported, so the mismatch can be understood without guessing.

Today Repeat calls the identification and returns early if programming never started. Otherwise it takes id.outcome as it is, so a kResultOtherFamily outcome reaches the caller with only the failure text. The identification step now keeps the model from the "60" answer in id.unitModel, and the outcome has a reason field. The shared helper IncorrectModelReason in config_file_menu writes the sentence. Only Repeat knows what it was trying to send: run.StoredSettings.model. So I fill the reason here, the way the file transfer path does with request.settings.module, and don't push that knowledge down into IdentifyUnit.

I set the reason only when the result is kResultOtherFamily. Other failures keep whatever reason identification gave them. The helper handles an empty stored model or an empty unit model, so a short "60" answer still gives a readable sentence. A test should pin down that a family mismatch during Repeat carries a reason naming both the stored model and the unit's model, and that a successful identification still goes on to SendSettings.